The video rows in the compression list show their status in hard-coded Chinese: the compress button's "压 缩", "压缩中" and "压缩完成", and the progress label's "等待中" and "已保留原文件". None of these texts can be translated, so an English or any other non-Chinese build still shows Chinese in every video row. The image list, the video list's prompts, the main window and the folder and web-page openers have the same problem. Every user-facing text in the video row should go through the application's normal translation lookup, so that translators can localise it.

Today the video row display goes through a small file-local helper, `Utf8`, which wraps `QString::fromUtf8`. Every fixed status text in `ShowVideoIdle`, `ShowVideoWaiting`, `ShowVideoJobTaken`, `ShowVideoFinished`, `ShowVideoKept` and `ShowVideoFailed` passes through it. The text comes out right on screen, but it never reaches Qt's translation machinery. Translation tooling cannot extract it, and an installed translator cannot replace it. The root cause is that the string literals are not marked for translation at all.

These are free functions, not QObject members, so `tr()` is not available. The usual way out is `QCoreApplication::translate` with an explicit context. I'll use the context "VideoRow" for all the row texts, which keeps them grouped for translators. The sibling list views use their own contexts, "ImageList" and "VideoList", and I'm keeping these separate from those. One reason is that the same source text, such as "等待中" or "压 缩", could need a different rendering in the video row than in the image list. The other is that a single context per file makes it obvious where a string lives. Once every call site uses `translate`, nothing uses `Utf8` any more, so I'm deleting it rather than leaving a dead helper. I'll add the `<QCoreApplication>` include. Wrapping `Utf8` itself around a translate call isn't an option: `lupdate` only finds literals passed directly to `translate`/`tr`.

The source texts stay exactly as they are, including the space inside "压 缩" in both the idle and failed states. That keeps the untranslated build unchanged. `translate` treats the literal as UTF-8, which matches what `fromUtf8` did before, so the Chinese still displays correctly when no translator is loaded. Some texts are not fixed literals: the percent text from `ProgressLabelText`, the result size and saving from `MakeVideoResultText`, and the failure reason and warnings. Those are built in the engine as std::string, and this change leaves them alone. Whether they need translating is a separate question for the engine-text path. The image list view appears to be getting an `EngineText` helper for engine prompts; the video side probably needs a look for the same thing later.

The same pattern is being applied elsewhere at the same time. `ImageListView` and `VideoListView` drop their own `Utf8` helpers. `CMainWnd`'s close prompt, the refusal text for dropped files, `DesktopOpener`'s failure suffix and the folder and web-page openers all switch to `translate`. In the opener and refusal texts the newline is moved out of the translatable literal, so translators don't have to keep it. In the video list, the probing count becomes a `%1` argument instead of string concatenation, so word order can change per language. None of the video row texts embed numbers or line breaks, so nothing like that is needed here.

For testing, a unit test on the row display can install a `QTranslator` with a small catalogue for the "VideoRow" context. It should then drive each Show function and check the row's button and label texts against the translated strings. Without a translator, the same calls should still produce the original Chinese texts, including the spaced "压 缩" after both the idle and failed paths. That confirms the default build's behaviour is unchanged.